The changed-area finder covers too much when changes sit in the same rows but far apart horizontally. A figure on the left and one on the right, or the clock in one corner and the score in the other, seem to get merged into one wide rectangle. That sends far more pixels than actually changed. Separate changes in the same rows should stay as separate areas, while changes only a few pixels apart should still be joined. Every changed pixel must still be covered, with no exceptions, because a missed pixel leaves a stale spot on screen.

The existing test, CoverEveryChangedPixelAndLittleElse, builds a PicturePair, marks rectangles as changed, and checks the result of areas(). It checks that the changed pixels are covered, that each area stays inside kWidth by kHeight, and that the total stays under a per-case budget, which is probably what the third number in each case is. The current cases split changes mostly by row: "figures far apart stay apart" puts the two figures in different rows, and "a figure across two bands" tests vertical joining. Nothing checks two changes that share rows. I suspect the band-based grouping spans the full horizontal extent of whatever changed in a band, which would explain the oversized areas.

What I want is for each band to be cut into horizontal spans, with spans joined only when the gap between them is small. The budgets in the new cases make this concrete. Two 32 by 32 figures in the same rows at x 10 and x 500 must fit in 3 times 32 times 32, so they cannot be one rectangle. Four staggered 30 by 40 figures across the width must fit in 6 times the size of one figure. The corner clock and the score must fit in twice the clock's area. The opposite case needs pinning too. Two 40 by 40 figures with a 10 pixel gap are allowed 90 by 40, which is exactly the bounding box, so joining them is fine and expected. I am not fixing an exact merge threshold in the tests, only these outcomes.

Splitting by spans makes it easier to lose pixels at span edges or where bands meet. So I also want a randomized test, ScatteredChangesAreAllCovered. It uses a fixed-seed linear congruential generator so that failures can be reproduced. Each of 40 rounds places 1 to 12 rectangles of random size at random positions. The test then walks every pixel, comparing both bytes at y times kPitch plus x times 2 between now and before, and asserts that covers() is true wherever they differ. It reports the round and the coordinates on failure.

The real work is in the areas() implementation in the other file. It probably needs the band logic reworked to track spans and merge nearby ones. These tests only check coverage, bounds and total size, not the exact shape of the areas.